When the window display runs against a local X server, every redraw of a changed area is drawn into the window surface and then copied again into the memory shared with the server before the server is told to show it. A ticking clock or a typed character therefore costs two passes over the pixels where one would do. The display should draw straight into the picture shared with the X server when the server allows it. It should fall back, as today, to the window surface for remote or foreign servers or other pixel layouts. Nothing visible may change, and resizing must keep working.

Today Show asks SDL for the window surface, has Blit scale the changed area into it, and hands the rectangle to X11Link::Put. Put tries PutShared first, which keeps a mirror in a shared segment matching the surface's size and memcpys each row of the rectangle from the surface into it. Only if that fails does it fall back to XPutImage or SDL's own update. So on the common local path the pixels are written once by Blit and copied once more. I want Blit to write into the mirror directly. X11Link then exposes the shared picture as a canvas, with pixels, pitch and size, plus a call that shows a rectangle of it. Put keeps only the socket path.

In WindowDisplay I abstract what Blit draws on as a Canvas. Target returns the shared canvas when x11_ offers one for the current window size, or else SDL's window surface, with the surface pointer set so Send knows which way to hand the rectangle over. The shared canvas has no SDL surface, so its size must come from somewhere else. I keep window_w_ and window_h_, filled in the constructor with SDL_GetWindowSize. Resize events will need to update them; that handling still needs a look. Target must also stop before any SDL call once the link is Gone. The constructor has to create the X11 link before it checks that a target exists, so the link moves ahead of that check. Blit can no longer read a surface's format for the shared path. The shared picture is always 0x00RRGGBB, so it is a direct copy. A surface in another layout still needs converting, and I give that a reusable row buffer, converted_, instead of allocating a vector on every call. When SharedCanvas finds another layout, it drops the mirror and stops sharing.

A resize remakes the mirror with undefined pixels, so Redraw must repaint everything there, including the black bars. Tests should pin down three things: the shared path draws the same pixels as the surface path, a resize leaves no stale content, and a server that cannot share still gets correct frames through Put or SDL's update.